The undark scan reports its outcome as a bare integer, and a file whose header gives no usable page size comes back as a plain success with no rows. A caller cannot tell a damaged or non-database file from an empty one, and a failure never says which file it concerns. Scans should report a kind (ok, not found, unreadable, corrupt) and, when reading a path, name that file. An empty file, and a page size written as 1 (meaning 65536), must still count as ok. The scan tests need to pin down these outcomes.

Today UndarkScan and UndarkScanBytes return one of the int constants kScanOk, kScanUnknownLayout, kScanCannotAccess, kScanCannotOpen or kScanNoMemory. Inside ScanImage an unknown layout gives kScanUnknownLayout, and when PageSizeOf yields 0 the function returns kScanOk at once. So a file of text, a header cut short, or a page size such as 256, 1000, 4097 or 32769 all look exactly like a healthy database that holds none of the wanted records. For forensic recovery that is the worst answer: the user is told "nothing here" when the truth is "this file is damaged".

Other parts of the project are moving to base::Status. The SQLite reader's Open and the export writer's Finish now return a status with a kind, a file and a message, and the undark scan should speak the same way. I prefer that to adding a new int code such as a "corrupt" value, because the int set carries no file name and every caller would have to map it separately. The header for the scan states the contract: ok, also for an empty file; not found when the file is missing or its size cannot be read; unreadable when it cannot be opened or mapped, or the layout is not assigned; corrupt when the header gives no usable page size. The status names the path, and the bytes variant names no file.

The edge cases sit in ScanImage. A zero-length file is an empty database and stays ok. A page size field of 1 stands for 65536, which is valid but passed over by the scan, so that stays ok with no rows. Every other zero from PageSizeOf with a nonzero file size becomes corrupt, and that includes files shorter than the 18 bytes needed to read the page size at offsets 16 and 17. An unknown layout becomes unreadable with a message naming the layout number.

In this test file the old constants vanish, so every comparison against db::undark::kScanOk and its siblings has to change. The Scan helper and the forensic corpus test simply check Ok(). The page-size table gains a status column: 4096 gives rows and ok, 1 gives no rows and ok, while 0, 256, 1000, 4097 and 32769 give no rows and kCorrupt. Before, that test ignored the return value entirely, so this is where the new behaviour is actually pinned.

The missing-file test should check kNotFound and that File() equals the path it passed, while the row list still holds its one kept entry. Unknown layouts (6, 11, 20, 23, -1) should give kUnreadable from both the path and the bytes variant, again leaving the list untouched. In the damaged-copies test, a copy with more than 0 and fewer than 18 bytes must now be corrupt and every other one ok; scanning the same copy from disk has to give the same kind as the in-memory scan, alongside the existing check that the rows match.

Beyond this file, every caller of UndarkScan that compared against the old constants needs a look, and the readers that take undark rows probably want to pass a corrupt status on rather than treat it as an empty result. The include of base/status.h in the scan header is needed for the new signatures.